The benchmark only times guest work. The search window is not measured at all, including how it refreshes its state tabs when the letter or country changes. We want search-window jobs in the same benchmark run, against the same database and shape. They should reuse the guest helpers rather than copies of them, so both sets of numbers stay comparable and a regression in the search window shows up.

Right now the guest benchmark keeps its helpers in an anonymous namespace: `bareConnection`, `paint`, `bareFirstRows`, `prefixUpper` and the `kVisibleRows` constant. Nothing outside this file can reach them. A second job set for the search window, run from `main` right after `guestJobs` as `bench::searchJobs(ctx)`, needs the same pieces. It needs the bare keyed connection, the first-paint walk a grid does, the first 100 rows read bare, and the upper-bound prefix trick. Copying them would let the two sets drift, so I drop the anonymous namespace and keep them in `bench`. The visible-row count probably moves to a shared declaration, because `paint` and the search jobs should agree on how many rows a grid shows. The comments on these helpers probably go with their declarations. The station-counting call also has to use its `qv::notices::countStations` name in place of `rede::ContaEstacoes`. Its arguments stay the same, so the other workstation is still counted.

Now that these functions have external linkage, I have to check that no other translation unit defines functions with the same names, or the link fails. The search window is also changing. When the chosen criteria come down to every state, it reuses the list the tab task read instead of scanning every row again. The new jobs should therefore pin that path. Choosing letter and country filters and then clearing them back to all states should not start another state-list run. The tabs should still show every state.